The low-level file handling for the program's own host files is scattered. The backup code has its own private append-and-sync routine, and it opens, writes, syncs and unlinks shortcut copies by hand. The settings store keeps a private stat-based stamp to notice when another writer has changed its file. Other parts of the program that want the same careful behaviour cannot reuse any of this. The goal is one shared place for these operations. Each caller should get the same guarantees: no writing through links, no partial leftovers on failure, and a cheap way to detect outside changes.

Today the host file I/O unit offers only WriteAll and ReadRegularFile. The backup code defines its own AppendSynced in an anonymous namespace. That routine opens with O_APPEND and O_NOFOLLOW, checks with fstat that the target is a regular file, writes and fsyncs, and on any error ftruncates back to the original size. CopyShortcut repeats the other half of that logic inline: it opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, writes and fsyncs, unlinks on failure, and treats EEXIST as "try the next number". The settings store has its own StampOf over stat. It compares device, inode, size and mtime seconds and nanoseconds so it can reload only when the file changed.

I am moving these into the shared unit instead of duplicating them again, so the POSIX headers live in one place. AppendSynced moves unchanged. CreateSynced captures the exclusive-create path. It returns EEXIST straight from open, so CopyShortcut keeps its retry loop by comparing the return value. StampHostFile becomes a free function returning HostFileStamp, which gets a defaulted operator==. I am also adding TruncateSynced, which cuts a file to a given size and syncs it, and does nothing when the file cannot be opened. It is probably meant for callers that need to roll back an earlier append. One edge case: CreateSynced unlinks only after a failure that happened once the file was created. A failed open never removes a name it did not make. The header gains cstdint for the fixed-width fields.

Callers then drop their private copies. The backup code calls CreateSynced, and the settings store calls StampHostFile in Reload and Save. Tests should cover these cases: CreateSynced returns EEXIST and leaves the existing file alone. It refuses a symlink target. AppendSynced rejects a non-regular file with EINVAL. StampHostFile returns nothing for a missing path, and a different stamp after the file is rewritten.